When a recovery run ends, the window only pops a closing message. Afterwards nothing on the page says how many files were kept or where they went, and there is no quick way to open that folder. If the recovery folder cannot be created, the error does not say which folder it was or why it failed. The progress readout gives the current sector but not the total, and it shows no speed or time left. Users want a lasting summary line with a way to open the folder, a folder error that names the path and the reason, and progress that shows sector of total, speed and time remaining.

The run tests already cover the closing messages, Cancel, the read-error dialog and vanished sources. They check things like `msg::kCompleted` arriving and the results view listing the recovered names, with the destination folder in column 2. None of that leaves anything on the page once the message is dismissed. So I want the window to keep a short line after each run and to offer an "open folder" button. I also want progress and folder-creation failures to tell the user more.

For the summary, I'll put the wording in one function, `RunSummaryText(outcome, count, folder)`, declared in a small `app/run_summary.h`. That lets me test the sentences directly, without driving a run for every case.

- A completed run with three files reads "3 files kept in <folder>."
- One file takes the singular: "Aborted. 1 file kept in /r/."
- Nothing kept reads "No file was kept.", and a cancelled run prefixes "Cancelled. ".

On the page, a label named `runSummaryText` and a button named `openRunFolder` find the widgets. Before any run the label is empty and the button is hidden.

The button should go through the host, not call the desktop directly. The fixture can then record the URL it was asked to open, and I can flip `open_succeeds` to false to check that a failure shows `apptext::kOpenFailed`.

A new run must clear the old line as it starts. The test checks this by reading the label from inside the message hook while a cancelled run is still asking its question. There the label must already be empty. After the cancel it should read "Cancelled. No file was kept." with the button hidden again, because there is no folder worth opening.

For the folder error, the window's own Browse check already refuses unwritable folders. So I'll store the recovery folder straight into settings with `StoreRecoveryFolder`, to reach the run's own creation path. I'll put the folder below a regular file, `samples.img/Saved`. That fails with "Not a directory" for any user, root included, so the test does not depend on who runs it. The message must start with the `msg::kCannotCreateFolder` text, contain the full path and end with ": Not a directory". The page must return to idle afterwards. The run code probably composes this from the errno text when the folder can't be made; that part still needs a look.

For progress, I need an image large enough that the total is unmistakable, but cheap to make. I'll write the sample image, then use `QFile::resize` to grow it to 1<<20 sectors, which makes a sparse 512 MiB file that is almost all hole. The sector label, control 1029, should end with " of 1,048,576", so the total is formatted with grouping separators. A new label named `speed` shows an optional "N MB/s, " or "N.N MB/s, " part followed by "M:SS left".

At the end of the run the time left must be "0:00". The speed part may be missing, since a run this fast may not yield a stable rate. I'll sample the percent label, control 1033, every millisecond while events are pumped. Every non-empty sample must match a plain "<digits> %". The last value, taken when the completion message appears, must be "100 %". Once idle, the speed label must be empty, so the page stops showing a stale rate.

Beyond the tests, this needs the summary label and button on the page, clearing at run start, setting on every outcome, and the formatting of sector totals, speed and time left. The includes for QFile, QRegularExpression and the new header come along with it.